When packaging fails, the error that lands in the build's output rows or the packaging tool's message box is in English. Examples are "Unsupported command: …", "Cannot find archive name", "7-Zip did not finish the update (exit code …)", and the raw English text of a std::filesystem error. The rest of the program speaks Chinese, so these rows stand out and users may not understand them. Every error the archive command raises should read in Chinese and be phrased for the user. Only 7-Zip's own message may follow, after the colon, because it names the file 7-Zip could not take.

Today every throw in this file carries English text that was written for a developer. Examples are "Cannot find command", "The archive command names no items", "cannot create a file beside the archive: …", and "the archive command was cancelled". The error's what() goes straight into a red row or a box next to Chinese messages like ">错误:复制tll模块失败:…". The catch in RunArchiveCommand makes it worse: it forwards failure.what() from fs::filesystem_error, which is library-generated English that I have no control over.

I will translate each message into a short Chinese sentence that says what went wrong from the user's side. Examples are "打包命令为空", "打包命令中没有压缩文件名", and "已取消打包". Every one becomes a fixed Chinese prefix, sometimes followed by a path or a command name. For the filesystem catch I will stop using what() and build "打包时文件操作失败:" plus failure.path1().string(). The path is the useful part, and the rest is English. The "7-Zip cannot start" text is shared with the header's documentation and the tests, so it should be a single named constant in the header that runUpdate throws, not a literal repeated in several places.

throwSevenZipFailure still appends trimmedMessage(run.errorText) when it is not empty. That text is 7-Zip's English, and it has to stay, because it names the offending file. I will keep it behind an ASCII colon so the program's own words come first, and add a comment explaining why the foreign text is there. The exit code still goes in parentheses; a killed 7zz reports -1, which stays visible.

Other files need the same treatment. The part-building code that rejects an empty or quoted part has an English message, and so does the temporary-path helper in the archive writer. The header comment describing the errors needs updating too. The writer's fs::rename throws filesystem_error on its own; it should check the error code and raise an ArchiveCommandError with a Chinese message. The builder's handling of exceptions from the archive step should probably also turn bad_alloc and filesystem_error into program wording, and that needs a look.

Tests should run through every error path and check that what() starts with the expected Chinese prefix. The paths to cover are: an empty command, an unknown command, no archive name, no items, a missing 7zz, a 7zz that kills itself, a 7zz that prints English to stderr and exits 7, a missing item, and an archive path whose folder does not exist. In the exit-7 case the text must begin with the Chinese prefix, then the colon, then "ERROR". The existing missing-7zz test should compare against the constant, and the quoted-part rejection needs an exact match.